The detector can now report a clip that was cut short as a partial occurrence, giving the fraction of the clip that was heard. The Python bindings drop that fraction. Python callers should get it with each detection so they can tell partial hits from whole ones.

ToTuple builds the Python tuple for each detection. It already carries the shape-distance fields: confidence, score and threshold through opt, the group and the match string only when the detection is the detector's own, speed percent, and stretch. The report now has a Seen fraction that defaults to 1 and falls below 1 for a partial occurrence. The text and JSON formatters already show it, but the bindings lose it. I append opt(d.report.Seen) at the end of the tuple. Keeping it last means positional unpacking of the earlier fields keeps working, and using opt makes it behave like the other detector-only values.

Library detections should get the same treatment as stretch, probably None, but I still need to check what opt does with a non-own detection. Any Python-side field names or a namedtuple wrapping this tuple probably need the new field too. A test should show that a whole hit gives 1.0, a cut clip gives a value below 1, and the tuple length grows by one.